Two things in the device dialog cannot be done, or tested, today. On the Info page, the "Show Device ID" switch should make the device's ROM id appear as a host device of its own, and remove it again when switched off. The choice should be remembered per ROM. On the Memory page, a user should be able to type bytes in hexadecimal and have them written to the chosen page of a bank. Malformed input must be rejected and the offending text reported. Both are user-facing actions, and without them the dialog only reads devices.

The dialog tests already open a window on a simulated bus and check the tree, the pages and the log. What they cannot reach is the logic behind two controls. The Info page's chkDeviceID switch and the Memory page's write action probably run their work inline in the widget code, or not at all. That leaves nothing a test can call directly and nothing that another caller, such as the tree's context menu, could reuse. So I want that work in a dialog-level commands module. The widgets become thin wrappers, and the tests include that module and call it.

For the device-ID switch, the test clicks the real checkbox, because the wiring itself is part of what I want to pin down. A click must store "1" under "Show Device ID" for that ROM and add a host device whose name_ equals the ROM string. A second click must store "0" and remove that device. Removal should go through the normal delete path, so the log carries a "Deleting 1-Wire DS1993" entry containing "deleted.". I create the device's ROM entry first with gROMs().Find so the dialog has a record to open on.

For the memory write, I separate parsing from writing. The parser takes whitespace-separated hex tokens. It accepts one-digit tokens like "7" and mixed case like "0a" and "FF", and it ignores leading, trailing and doubled spaces. It fails on a token that is not hex, and reports that token, so "01 GG" yields "GG". It also fails on a value over one byte, such as "100". The writer takes a ROM, a bank, a page and the bytes. On a DS1993-family device with 32-byte pages, page 2 starts at offset 64. The test checks offsets 64 and 66 and that offset 0 stays zero, so the page offset is applied and nothing spills to the start. The writer returns an error string, empty on success.

The writer's behaviour for a bank the device does not have needs deciding. I have it write nothing and return an empty string, not fail loudly. A bank index out of range is a dialog state issue rather than a user error. The test asserts that bank 9 returns an empty string. I still need to check that the Memory page calls the parser first and shows the bad token to the user, and that the Info page reads the stored flag when it opens.